Any code can build a SettingsProvider by passing a null store, or nothing at all, and it then quietly reads and writes the application's real secure store. A test that forgets its fake store ends up touching the real settings, and nothing warns about it. Code that can construct the provider should have to name the store it wants. Only the single application-wide provider should sit on the real secure store, and it should keep working as it does now. The file should also be brought into the brace and line-wrapping style being applied to the neighbouring sources.

Right now SettingsProvider has one constructor, taking a SecureStore pointer and a parent, and the header gives the store a default of nullptr. The initializer turns a null store into &SecureStore::instance(). The header comment says this is so tests can inject a store while the app gets the real one. The constructor then starts loadSettings detached, which reads the theme, font and notification keys through storage_. Every setter writes through the same pointer, and setPushNotifications also updates the notification subscription.

The problem is the implicit fallback. A default argument of nullptr makes "no store given" and "real store wanted" look the same. A test that constructs the provider without arguments, or passes a pointer that happens to be null, gets no error. It ends up on the process-wide secure store and can leave values behind that other tests or a developer's own installation then load. I want the public API to stop offering that path.

My plan is to remove the default from the public constructor and stop substituting inside it, so storage_ is simply the pointer passed in. The real-store case moves to a private no-argument constructor that delegates with &SecureStore::instance(). That keeps one code path for initialisation and the detached load. I considered keeping the null check and asserting instead, but a null test still compiles then and only fails at run time. A private constructor makes the wrong call impossible to write outside the class. The cost is that whatever creates the application-wide instance needs access to it. That is probably the AppState registry behind AppState::get<...>(), so I need to look at how it constructs providers and grant it friendship or an equivalent, rather than assume it already can. Any other call site that relied on the default also has to pass a store explicitly now.

One edge case gets sharper. Passing nullptr explicitly is no longer rewritten. loadSettings dereferences storage_ inside its try block, and a null dereference is not an exception that block can catch. So I have to make sure no remaining caller passes null, and the header comment about the fallback must go with the default. The storage() accessor still returns whatever was given, which is what tests want for inspection.

Alongside this I am reformatting the file the same way the sibling sources are being reformatted. Opening braces move onto the signature line, and long expressions are wrapped. That covers the ternary in fontSizeText, the loop in themePreferenceFromText and the write in setPushNotifications. None of that should change behaviour: themePreferenceText, the "ThemeMode." prefix handling, fontSizeText's ".0" suffix and non-finite spellings, and the fallback in fontSizeFromText stay as they are.

Tests should pin down that a provider built on a temporary store loads its initial values from that store once waitUntilLoaded returns, and that each setter's text lands there. That means "ThemeMode.dark", "14.0"-style sizes, and "true"/"false" for notifications. A test should also confirm the real secure store is untouched afterwards. The new failureOf helper in test support lets a test await a setter and inspect the exception text instead of hanging in waitFor. That is useful for a store that fails on write, and for setPushNotifications, whose subscription step can throw after the local write has happened. Finally, a compile-level expectation is worth noting: outside code can no longer default-construct the provider.